Product descriptions that begin with "=", "+", "-" or "@" are exported to the spreadsheet file exactly as typed, so opening the file in a spreadsheet program treats them as formulas rather than text. Such descriptions should open as plain text and import back unchanged, so a round trip keeps them intact. Separately, the price column is not always recognised on import when its header is written as the export writes it, "Preço (R$)", or as a per-kilo variant such as "Preço (R$/kg)". Both should map to the price field.

Right now `exportProducts` passes the description straight to `csv::csvCell(desc)`. That handles CSV quoting, but a spreadsheet still reads a leading "=", "+", "-" or "@" as the start of a formula. On import, `readSheetRow` takes the cell as it stands, then blanks out control characters. The usual convention is a leading apostrophe: spreadsheets display the rest as literal text. So on export I prefix an apostrophe when the first character is one of those four, and on import I strip it only when it is followed by one of them. A description that merely starts with an apostrophe, such as "'abc", then imports untouched. The check should live in one small predicate that both directions share, so they cannot drift apart. The prefixing must happen before `csvCell`, so that quoting still wraps the whole value.

Only the description gets this treatment. The other exported columns come from `text(...)` or `decimal(...)` on numeric or code values. The code column could in principle hold such text too, and it probably deserves a look later. Stripping on import happens before the control-character pass. It does not depend on that pass, but it keeps the raw-cell handling in one place.

For the price header aliases, the existing "precors" and "valorrs" seem to assume "R$" normalises to "rs". With "Preço (R$)" the normaliser probably drops "$" and yields "precor", so the alias never matches our own header. I'll switch these to "precor" and "valorr" and add "precorkg" for the per-kilo form, after checking the normaliser to confirm. Tests should check four things. Exporting "=1+1" gives the cell "'=1+1", and importing that returns "=1+1". "-5 kg" and "@x" round-trip the same way. A plain "'abc" is left alone. The header "Preço (R$)" maps to `SheetField::Preco`.